The "Configure Checklists/Data Panels" action does nothing yet, because the instrument action dispatcher returns false for it. Users need a way to edit the instrument's checklists. Choosing the action should offer to retrieve the current checklists from the instrument and then open the editor window.

Today RunInstrumentAction switches on the action inside the link wrapper. Firmware upgrades, backups and log retrieval each have their own case. Anything else falls to the default and returns false, so Action::ConfigureChecklists currently does nothing. The new EditChecklists function in the checklist editor module holds the step before the window opens. It asks whether to retrieve the instrument's checklists. On Yes it connects and reads them. Otherwise it picks the format from the product type and loads the last-used or built-in tables. It returns true when the editor should be shown.

So all I need here is one more case that returns EditChecklists(program), plus the header include. A short comment will say that the window follows on success. The window itself is not opened here. EditChecklists can run on the link thread, so Interface::Go records the result and calls OpenChecklistEditor once back on the window thread. A test should check that a failed retrieval returns false and the editor stays closed.